While a conversion runs, the Stop split button on the Conversion ribbon tab shows a dark bar where its drop-down arrow part sits. This happens whether the button is enabled or disabled, and under every ribbon colour style (Blue, Black, Aqua, Silver). The rest of the ribbon is drawn in the colour style's own face colours, so this part looks broken and out of place. The drop-down part of the Stop button should blend with the ribbon's colours in every style and in both states, the same as the button's main part.

The Stop split button only shows during a run. The page hides the Convert button (ConversionButton(0)) and shows Stop (ConversionButton(1)) in its place. Its main face looks right, but the menu section, the SC_ToolButtonMenu sub-control of a MenuButtonPopup tool button, comes out nearly black. The button is meant to let the ribbon's face show through. My guess is that the style sheet or drawing path used for ribbon tool buttons covers the plain button area but not the menu sub-control. That part then falls back to a dark default, possibly from the style rules for the dark colour style or from the palette. The styling applied per colour style by OnRibbonStyle and UpdateCommandBars still needs a look to find which rule lets the dark fill through, and whether the disabled state takes a separate path.

I want to fix this where the ribbon's button styling is produced, so that the menu-button part is given the same transparent or ribbon-coloured background as the main part, for both enabled and disabled states. I don't want to special-case the Stop button by removing its menu. That would change what the button does instead of fixing how it draws, and any other split button on the ribbon would still show the bar. The fix should also hold after a style switch, so it has to follow OnRibbonStyle and not be set once at start-up.

A test should drive the real path. It opens the dialog, adds one item, selects the Conversion tab, and starts OnConvert. Inside the page's m_duringRun hook, on the first step, it swaps in the Stop button the way the run does. It then walks all four colour styles and both enabled states. For each one it computes the menu sub-control rect from a QStyleOptionToolButton with the MenuButtonPopup and HasMenu features. It grabs the button's area from the dialog rather than from the button itself, because the ribbon's face is only visible through the button in the full window. It then counts pixels with luminance under 0.1 and requires fewer than a tenth of the part to be dark. Invalid rects should fail outright, not pass vacuously.

Afterwards the test re-enables the button, sets StopRequest so the run ends, and waits until m_runs is 1 and IsConverting is false. That way no conversion thread outlives the fixture.